When a day-record write fails, the archive keeps the record waiting, but the rest of the application cannot ask whether it is failing now or what the last error was. It also cannot tell when the backlog has been written. The operator should see which file failed and why, and see the alarm clear once every waiting record is saved, each in the file of its own date.

Today the class queues failed records in m_pending and keeps a private m_failing. flushPending is documented only as "tries to write the waiting records now". The failureChanged signal says only that a record could not be written, with a message naming the file and the reason. No accessor exposes the failing state or the message, so a window opened after the signal fired has nothing to show. I'll add failing() and lastError(), with m_lastError holding the operator text, empty once records go through. A helper, writeLines(path, lines, reason), appends a batch and reports the reason. I make it static because it needs no member state.

flushPending has to keep order. It batches consecutive records that share a date into one write of that date's file, and stops at the first failure. Records waiting across midnight must still land in their own day's file. The failure signal is sent again with each failed attempt. false is sent only when the queue is empty. Tests should check that order is kept across a date change, that the message names the path and reason, that the signal repeats on each failed retry, and that recovery clears lastError().